The format-2 vault benchmarks no longer measure what the program does. Opening a vault now decrypts the file a piece at a time straight into records, but the open and re-read benchmarks still time the older path: the whole plaintext, then a record list built from it. The re-read figure is also skewed, because its first timed iteration derives the key. I want the open and re-read benchmarks to follow the program's real open path, the re-read timed with the key already in hand, and the whole-text read that editing commands still make measured on its own.

Today OpenFormat2 serves both BM_Format2OpenPipeline and BM_Format2Reread. Each iteration calls ReadVaultFile into one string and hands it to BuildRecordListConsuming. With keepKey set, the key pointer starts empty and is only kept after the first read. So the first timed iteration of the re-read benchmark pays for a full Argon2id derivation. With few iterations, that one slow pass can make up much of the reported mean. There is also a smaller fault. When the read fails, SkipWithError is called, but the loop carries on and builds a record list from an empty or partial text.

The program's open path now goes through ReadVaultFileRecords, which fills a VaultRecords, and BuildRecordListFromRecords, which takes those records. I will switch OpenFormat2 to that pair so the benchmark times the same code. For the kept-key case, I will derive the key before the loop with one untimed ReadVaultFileRecords call into a scratch VaultRecords. That matches the window, which reread a vault it had already opened. On a failed read I will return right after SkipWithError, so nothing is measured on bad data.

The whole-text read has not gone away. Editing commands still call ReadVaultFile for the full plaintext, so I will add BM_Format2ReadWholeText. It derives the key once before the clock starts, then times only ReadVaultFile with that key, reusing one string across iterations. It uses the same 100000-entry argument and millisecond unit as the re-read, and reports items processed, so the two compare directly. I will update the header comment to name all four figures and say what each covers. I will also drop UseRealTime from BM_Format2KeyDerivation. The window-level benchmarks now explain that CPU time leaves out the worker-thread derivation and point to this benchmark for it. Reporting derivation in CPU time here, where it probably runs on the calling thread, seems the consistent choice. That still deserves a glance at how the derivation is called.

There is no test of a benchmark as such. What makes the new path trustworthy is a core test showing that the piecewise reader and the whole-file reader agree with libsodium. Both should read back files libsodium wrote, with lengths ending anywhere in a block. ReadVaultFileRecords should also yield exactly SplitRecords of the plaintext. Once those hold, the benchmarks only need to build, and they must not report a derivation inside any figure that claims a kept key.